When a stop interrupts the print server at the wrong moment, start-up reconciliation leaves two kinds of debris in the job store. Temporary files from queue and layout saves that were cut off stay in the store and layout folders. Layouts that were saved but never entered in any output queue are never picked up again: they sit on disk unseen, and the operator cannot find or print them.

Start-up should remove the temporary files of interrupted saves. Each layout that belongs to no output queue should be put where the operator can find it, without it printing unasked, or deleted if it can no longer be printed.

ReconcileStore now does three things. It clears leftovers from receiving, files orphan images back into their queues, and requeues layouts that were printing. It returns only the images filed plus the layouts requeued. Nothing looks at ".tmp" files in the store root or the layout folder. Nothing checks whether each ".layout" file is named by one of the output queues: out, outActive, outPrinted, outArchive and outTrash. A stop between saving a layout and adding it to a queue leaves that layout orphaned for good. A stop during a save leaves half-written temporary files. The file they were to replace is still whole, so they can simply be deleted.

For temporary files I scan both folders for regular files with a ".tmp" extension, delete them and log each one. I run this early, next to the receiving cleanup, so later steps never meet a stale temp file. I keep its count out of the return value, as with the receiving leftovers, and only log a total.

For orphan layouts, the obvious target is Out, because that is where a freshly saved layout was headed. But filing into Out would start printing something nobody confirmed after the stop. The output archive is the better target. The operator can see the layout there and send it on by hand. So each layout whose images are all present, checked with LayoutSound, goes into outArchive with kStateNone. A layout missing images can never print, so I delete it with DeleteLayoutFile. I hold locks on all five output queues while checking membership and adding. I add without saving each time and save the archive once, only if something was filed. If there is no archive queue, I do nothing. This step runs after RequeueActiveLayouts and checks against every output queue, so a layout that is already queued somewhere is left alone.

The existing start-up test needs to cover all of this. It should have one sound orphan layout, one orphan whose image is missing, one layout already in the archive, and temp files in both folders. Its expected return rises from 3 to 4. The archive should list the already-archived layout first and then the orphan, in state none, and the same order should be saved to disk. The broken layout and both temp files must be gone, and the log must name the filed orphan and the removed "Out.db.tmp". A second run must find nothing more to do.